On the scrambler pages, pressing Set starts a chain of writes: CAS block, TS block with PID marks, fixed-CW table, programs, then the AC pages. Each later request is built from whatever the page holds at the moment the previous acknowledgement arrives. If an acknowledgement comes late and the operator has edited a table, program, mark or field in the meantime, the device gets a mix of confirmed and unconfirmed data. Set should write exactly what was confirmed, each request once and in order, however late the acknowledgements come. Edit PMT should accept only the reply for the program it asked for.

Today Set checks the read, stores the slot form, collects the marks and keeps the form in m_pendingForm. It then sends the CAS write and sets the stage to kWriteCas. Step walks through kWriteTs, kWriteCw, kWritePrograms and kAcWriting, using m_next as a counter. At each acknowledgement it builds the next request from live state: m_ts and m_bitmap for the TS block, m_cw for fixed CW, m_programs for the program records, m_acImages through kPageOrder for the AC pages. SendProgram, SendAcPage and WriteCwTable do that building, and their requests wait for nothing.

The acknowledgements (0x25, 0x41, 0x43, 0x2f for a program, 0x23 or 0x33 for a table's half) carry nothing the page reads, not even the program or page they answer. I cannot declare reply names for them, so nothing lets me reject a stray or late one. m_pendingForm fixes only TS ID, SDT and Fix CW. Programs, marks and AC tables are still read when the acknowledgement lands. After a wait runs out the operator can edit, and a late acknowledgement then sends the edited bytes as if they had been confirmed.

Since the acknowledgements cannot be identified, I will make them harmless instead. No request in the chain depends on a reply, so Set can build the whole write up front. That covers the CAS block, the TS block with the TS ID and SDT bit applied plus the bitmap (only when m_tsRead), the fixed-CW table set from form.fixCw (only when m_cwRead), and one program write per program with its number and count in the payload. With no programs, the single {1, 0} write stays. AddAcPageWrites then appends the AC pages with the new or old command code, and BeginWrite hands over the whole list. Step's kWriting stage just calls NextWrite until it returns no request, then records the two commit events and tells m_leftOut as before. A misread acknowledgement can now only move the confirmed write forward, and each request still goes out once, in order. This lets me drop m_pendingForm, SendProgram, SendAcPage, WriteCwTable, kPageOrder and the five write stages. Freezing more fields piecemeal, the way m_pendingForm does, would be the alternative the code suggests, but it is fragile and already incomplete.

The entry guards change from Running() to Waiting(). As I understand it, an action should be refused only while a reply is actually awaited, so a chain whose wait ran out no longer locks the page. That matches the idea that a later acknowledgement only advances the confirmed write. I still need to check what those two predicates mean exactly.

Edit PMT gets real naming. The device may echo the request's [1, program] before the section. I declare kCmdScramblePmt with a payload field at byte 1 in the range 1 to kScramblerPrograms and no header field, and the request names ReplyNames::Item(program). A reply that starts with the section itself has 0xb0 or more at byte 1, so it names nothing and is taken as the answer to the Edit PMT under way. The header overrides FollowsItems so PMT replies do not follow items. The QAM scrambler page gets the same whole-write treatment for its CAS, program, marks and AC writes. The Qam4Sas page gets a single kWrite stage, and its entries variant declares names for the Parse reply and the program-write acknowledgement.

Tests should pin down the following. After Set, edit a program, an AC table and a mark, then feed plain acknowledgements: every request must carry the confirmed bytes, once each, in order. The TS block is left out without m_tsRead and the CW table without m_cwRead, with the left-out message at the end. A zero-program device still gets one program write. A PMT reply naming another program is ignored, while one that begins with the section is accepted.